Several test and benchmark programs each carry their own copy of the "open a project" setup, and these copies differ: some load marks, evaluation tables and the year fields, and others skip them. The CSV test should open the sample project the same way the application does, through one shared routine. It must still be able to use a company/year key that has no settings.

Today the CSV test's local openProject sets gKco, gNendo and gCorpOpen by hand, copies the key into gMkigyou2 and calls LoadCompanySettings. It skips everything else that a real project open does. The benchmark's copy also loads marks and YHyoukaTbl and reads REKI, FNK and KDATE from MKIGYOU1. So the helpers already disagree, and each one drifts from how the application opens a project. I want the test to call the shared OpenProject from project.h, with the sample company and year as defaults instead of the literals 1 and 2018.

There is one edge case to handle. Some CSV tests use a key with no company settings. OpenProject presumably refuses such a key, so when it returns false the helper falls back to SetProjectKey, which only sets the key. I still need to check that SetProjectKey leaves enough state behind for the export code. A test should pin down that exporting the sample still gives the same file. It should also check that an export for a key without settings still runs.